Several short functions in the property file source are written entirely on one line, with the body inside the braces on the declaration line. The rest of the file puts braces and bodies on their own lines. These one-liners should follow that layout so the file reads consistently and later diffs stay clean. Behaviour must not change.

Three functions are currently written on a single line: the anonymous-namespace helper IsSpace and the setters CPropertyFile::SetString and CPropertyFile::SetInt. SetFloat and GetFloat already place the opening brace on its own line, so these three stand out. They are probably left over from a formatter setting that allowed short functions on one line. The file does not agree with itself, and anyone editing the file has to reformat these functions by hand the moment a body grows.

I am only expanding each function to the multi-line brace style. The bodies stay the same: IsSpace still accepts tab, newline, carriage return and space, and the setters still move the key into m_map and store either the moved value or std::to_string(value). The file probably has other one-liners that need the same look. A formatter config that forbids short functions on one line is probably worth checking too, so these don't come back. No new test is needed because behaviour is unchanged. The existing tests for the parsing and setters should still pass as they are.